In the multi-line bar text area, moving the cursor up or down loses its column whenever it passes a shorter line. From column 30, pressing Down onto a 5-character line and then Down again onto a long line leaves the cursor at column 5, not 30. Page Up and Page Down behave the same way. Also, when selecting with the mouse, dragging above the top of the view does not extend the selection upward or scroll the text. The view stays stuck at the first visible row. Both should work the way they do in ordinary text editors.

Right now `keyPressEvent` handles Up, Down, PageUp and PageDown by changing `place.line` on a copy of `cursor_` and passing it to `SetCursor`. `SetCursor` runs the place through `ClampPlace`, which cuts the column down to the line's length. The clamped column then becomes the new `cursor_.column`. Nothing remembers the column the user started from, so every short line shrinks it for good. The fix is to remember a separate preferred column, `wanted_column_`, a `std::size_t` member starting at 0. Vertical moves aim for it, and every other way of placing the cursor resets it.

I could track the preferred column only inside the key handler, but then clicks, typing and deletions would each have to clear it there. Resetting it centrally is simpler. `SetCursor` sets `wanted_column_` to the clamped cursor column. Left, Right, Home, End and mouse placement all go through `SetCursor`, so they pick it up automatically. `InsertText`, `Backspace` and `DeleteForward` move `cursor_` directly and then set `anchor_`, so each of them also sets `wanted_column_` next to that assignment. For the vertical keys, I add a small lambda, `move_vertically`. It reads `wanted_column_`, calls `SetCursor` with the target line and that column (keeping the anchor when Shift is held), and then restores the saved value, because `SetCursor` has just overwritten it with the clamped column. I still need to check whether anything else assigns `cursor_` without going through these paths, such as the reset after the store changes from outside. If it does, it needs the same reset.

Some edge cases matter. Up on line 0 keeps the line at 0 and still aims for the wanted column. That is harmless, and it keeps the four keys uniform. Down and PageDown can overshoot the last line, and `ClampPlace` already handles that. After End, the wanted column is the end of that line, not a "stick to end of line" mode. That is acceptable for now.

The drag problem is in `PlaceAt`. It clamps `point.y()` to 0 before dividing by `line_height_`, so any point above the viewport maps to the first visible row. The cursor never goes above the view, so `EnsureCursorVisible` has no reason to scroll up. I want a negative y to map to negative rows, using floor division rather than C++'s truncation toward zero. A y from -1 down to -line_height_ should give row -1, and the next band above should give -2. The expression `-1 - (-y - 1) / line_height_` does this. The line is then `verticalScrollBar()->value() + row`, clamped at 0 before the cast to `std::size_t`, so it never wraps to a huge value. The horizontal side already clamps x at 0 and needs no change. Whether one drag event scrolls more than one line depends on how far above the view the pointer is, which seems reasonable.

While touching this code, I also let the formatter re-wrap a few long expressions in `paintEvent`. That is layout only, with no change in behaviour.

Tests should check the following:
- Down from a long line, through a shorter one, onto another long line lands on the original column.
- The same holds for Up, PageUp and PageDown.
- Shift with these keys extends the selection while keeping the column.
- Left, typing and Backspace reset the remembered column, so a later Down uses the new column.
- `PlaceAt` with a y slightly above zero and with a y more than one row height above zero gives the line one and two above the first visible line.
- `PlaceAt` gives line 0 when the view is already scrolled to the top.